Initial values given to whole arrays in DATA statements are not emitted as static C initializers today. The generator only handles scalar variables and reports an internal warning for anything else. Whole-array DATA groups should produce a static C array declaration carrying its values, so that DATA statements over whole arrays translate correctly.

Right now gen_cini walks the data groups and only knows XN_VAR targets. Those go through scalar_initializer, which prints a static declaration and an initializer. Every other target, including a whole array, falls to internal_warning("gen_cini:obj"). I want a branch for an XN_ARRAY node carrying XF_WHOLE. It should write "static <ctype> " and then the array declarator, reusing write_array_declarator from symbols/arrays.h so the dimensions match how the array is declared elsewhere. After that it writes '=' and gen_datlist over the value list, using the symbol's type and value_length, and finishes through initializer_end as the scalar path does. Partial arrays, meaning element or section targets without XF_WHOLE, keep warning. They still need separate handling.

There is a side effect in gen_datval. Character values with chrlen == 1 currently go to char1_value. Inside an array list, a CHARACTER*1 element probably has to be written as a proper char array value instead. So I'm narrowing that case to chrlen == -1, and chrlen 1 then takes the general F_CHAR path. I should check the scalar CHARACTER*1 callers to confirm they pass -1 or still get the right output. Tests should cover integer, real and CHARACTER arrays, including length 1, initialized whole by DATA. They should check the emitted declaration's dimensions and values, and confirm partial-array DATA still warns.